When a config file has a key that itself contains a dot, such as an environment named `te.st` under `environments`, the load error it causes should still point at that config file. Users need to know which file to fix, even when no line number can be given. A test should pin the exact error message.

The loader names problems by a dotted path, for example `defaults.retries`. Where it can, it ties each one to the file and a line, as in "file:<path>:2: defaults.retries: …". That line number probably comes from walking the parsed YAML by splitting the path on dots. A key like `te.st` breaks this: splitting `environments.te.st` looks for `te` and then `st`, and neither exists. The value under `te.st` is the scalar `x`, and an environment must be a mapping, so a real error exists. But the lookup back into the document probably fails, and the error may lose its tie to the file or come out some other way. I still need to check exactly what happens today.

I don't want to escape dots in the reported path or change how paths are built. That would change messages users already see for ordinary keys. The message should keep the dotted path as it is and stay attributed as "file:<path>:" even when no line can be found. The test should use the exact text "CONFIG_ERROR: file:<path>: environments.te.st: expected a mapping, got a text", with no line number and the same prefix the other file errors use. The loader must degrade to this file-only form when the path cannot be resolved.